A test that keeps one message recorder inside another breaks: when the inner one ends, the program's notices and yes/no questions go back to real boxes, even though the outer recorder is still alive. Whatever answered before the inner recorder should answer again afterwards.

Today the recorder's constructor installs its own message and question responders, and its destructor sets both to nullptr. That is right only if nothing was installed before it. With nesting, the inner recorder's destructor wipes out the outer one's responders. The outer recorder then misses later messages, and a real modal box can block the test. The fix is for each recorder to keep what it replaced and put that back when it ends. Restoring nullptr only when no earlier responder exists would be more fragile. For this, toolkit's setMessageResponder and setQuestionResponder must hand back the responder they replace, and that still needs checking or changing. I store both earlier responders as private members, set them in the initialiser list from those return values, and move them back in the destructor. The header then needs the message_box include.

The test should cover nesting. An inner recorder with answer false gets its own question and message, and the outer recorder does not. After the inner one ends, the outer recorder records again. Once both are gone, the real box still appears and waits for OK.